When the file dialog opens on a folder holding many files, a vertical scroll bar appears after the listing fills. That scroll bar takes its width from the view, so the date column is clipped and the user has to scroll sideways to read it. The dialog should open wide enough that the size, kind and date columns show in full beside the name column, whatever the folder contains.

ListingFit widens the size, kind and date columns to the widest text FileListing writes. It then works out how much of the header overflows by comparing header->length() with view->viewport()->width(), and grows the dialog by that amount. The problem is timing. The folder is listed only after the dialog shows. At the moment of measuring there are no names yet, so there is no vertical scroll bar and the viewport is at full width. Once a large folder fills in, the bar appears and takes its width out of the viewport, which pushes the date column partly out of sight.

Reading the viewport width later, after the listing loads, would mean hooking into the model's loading and resizing the dialog while the user watches. I would rather reserve the room up front. I take view->maximumViewportSize(), which ignores whether scroll bars are currently shown, and subtract the vertical scroll bar's sizeHint width. Where the style draws the frame only around the contents, it also puts spacing between the frame and the bar, so I add PM_ScrollView_ScrollBarSpacing in that case. The cost is that small folders get a bar's width of slack. A test should open the dialog on a folder with enough entries to need a vertical bar and check that header->length() fits within the viewport width.